The payment and accounting configuration screens (bookkeeping, cash register, cross-invoicing, reconciliation, and the accounts-receivable configurator) are not registered at startup, so users cannot reach them from the configuration tool. They need to be wired into unit initialisation like the other configuration units. Payment rules depend on a branch's country, which should fall back to the client's country when unset.

Right now the startup registration in InitialisiereUnits calls a long, ordered sequence of InitUnit_ functions for stock data, labels, printers and so on, but none for the payment forms under the payments directory. So those units never register and their screens are unreachable. I include the five payment headers and call InitUnit_XKReKo, InitUnit_XKFibu, InitUnit_XKQuerfaktura, InitUnit_XKKasse and InitUnit_XKLAR. I follow the existing pattern of direct calls in the shared list instead of some separate payment registration step. Order matters here, as the printer comment about "DRUCKCFG"/"DRUCKERW" before "DRUCKTYP" shows. So I place each call next to related units: ReKo after MM, Fibu after TSE, Querfaktura after Verwandt, Kasse after ArtFmt, LAR after the DL/EK calculation and before ACfgFibu. Whether any of them actually depend on registration order still needs a check.

Alongside this, the branch record gets a three-character LAND field. The branch list fills an empty value from the client's country, so payment code can rely on it being set. The table declarations also need the payment-mean, accounting and pick-up tables, and the test data now gives each branch a country ("D" and "CH" for Basel). A test should confirm that all five units register without duplicate keys, and that a branch with a blank LAND gets its client's country.